Closing a tab with Ctrl+W, a tab's close button or the tab menu removes it at once. A page that wants to confirm leaving, for example one with unsaved form input, never gets asked. The page should be asked first, and the tab should go only once the page lets it. Tabs without a live page should still close immediately.

Today every user-facing close path calls BrowserState::removeTab directly. That covers the sidebar row's button, the traditional tab bar, the Ctrl+W command and the tab menu. removeTab has no way to consult the page, and BrowserState is model code that should not know about WebKit views. So I want a separate user-intent entry point, closeTab, that checks the tab exists and offers the close to an optional guard. If the guard returns true it has taken over and will call removeTab itself later; otherwise the tab is removed now. A std::function set from WebContent keeps the dependency pointing the right way. The coordinator's askToClose drives the page's unload question and removes the tab when the page agrees. If a tab closed from the sidebar is not the one shown, askToClose activates it so the user can see the question.

removeTab stays for programmatic removal, such as archiving or the download case, where no page should be asked. WebContent must clear the guard in its destructor so BrowserState never calls into a dead object. Pages with no view, or entries missing from the pool, fall through to an immediate close. Floating windows need the same treatment separately. Tests should pin that closeTab on an unknown id does nothing, and that it removes the tab when there is no guard or the guard returns false. When the guard returns true, the tab must stay until removeTab is called.